The device simulator's fault injection can already drop every request, refuse a SET, or swap values. It has no way to make a device fail partway through walking one table, either by refusing a later GET-NEXT with an error or by no longer answering it. Without that, a client's handling of a walk that breaks off mid-table cannot be tested.

Today the agent's Answer reads the current Faults under the mutex. It logs the request, filters first sightings through RetryFilter, and counts SETs toward refusedSet. It then either drops the request or builds an ErrorAnswer or a normal answer. Nothing in it follows a walk across requests. I want a fault that names a table entry and a number of rows to answer, with an error status where 0 means drop. Counting needs state that survives across requests and is reset when faults change, like the retry filter. So I am putting a small counter class next to RetryFilter. The agent calls it while holding the lock and clears it in SetFaults. It also skips first sightings, so that a dropped first try does not use up a row.

A step is a GET-NEXT whose first binding lies under the entry. A walk starts when the asked OID is the entry itself or the entry plus one arc, meaning a column with no row, and that resets the count. That step and each later one count toward rowsAnswered. I key on the first binding only, which is probably fine for single-column walks. A test should check that exactly rowsAnswered rows come back, that the next step gets the chosen status at index 1 or no answer at all, and that a fresh walk counts again.